The noisy-decay test checks only the fitted omega0, zeta and residual for a record with noise, offset, rest time and jitter. It says nothing about the logarithmic-decrement estimate that seeds the fit. That estimate could drift, for example by using an extremum cut by the release or lost in noise, and the test would still pass. The test should also require the decrement estimate to be present and close to the true values.

In NoiseOffsetRestAndJitter each case today checks that found.fit is within five standard errors of c.omega0 and c.zeta, and that residual_rms is near 0.03. The fit refines from the decrement estimate, so a poor start can be hidden when the fit still converges. If the release cuts the first extremum, or a late peak sits in the noise, the decrement would take in a wrong amplitude, and nothing would catch it. I want found.decrement to be asserted present, with a relative error under 0.01 for omega0 and under 0.1 for zeta, using the relative helper.

The decrement has no error bars, so fixed relative tolerances fit better than error multiples. Zeta gets the looser bound because an amplitude ratio under noise is less precise than a period. ASSERT_TRUE comes first so a missing estimate fails cleanly and is never dereferenced. While here, I also split the declaration of the long CSV header string in PhoneAccelerationWithGravity across two lines. It is a formatting change only, with the same text.